The integrity self-check only covers the program's read-only image, so changes to the initial contents of its writable data go unnoticed. The stamping side needs to know about the writable load segments as well, so the check can cover them too.

Right now `find_segments` drops every `PT_LOAD` header whose flags include `PF_W` before anything else happens. Writable segments never reach the segment list, and they are never bounds-checked against the file size. The checking code is gaining a sum over the writable segment. To compute the same value, the stamping tool has to hand over those segments as well, together with their `p_vaddr` and whether they are writable. The vaddr is probably needed to line the file bytes up with where the running program finds them.

I keep the writable segments in the list, but I still don't scan them for the slot magic, since the slot lives in the read-only image. The "segment beyond the end of the file" error now applies to writable segments too.

A test should pin down three things. A writable segment shows up with its vaddr and flag. A writable segment running past the end of the file is rejected. A slot-magic match inside a writable segment is not taken as the slot.